The upgrade-info save test hard-codes all fifteen value names it expects in the saved key, misspellings included ("LocalUseDsiable", "BllackOutDisable"). The settings now live in one table. That means the order and names are defined in two places, and the test can drift from the table. The test should take the expected names and order from the settings table, while still checking that fifteen values are saved.

Today, SaveWritesFifteenValuesInOrderAndLogsTheReadBack saves the carried settings of the earlier Direct release. It then reads back the value names under the upgrade-info key and compares them with a literal list of fifteen strings. That list repeats what the carried-settings table already records in each row's storedValue, down to the two odd spellings. When a row is added or renamed, someone has to edit this literal by hand. The test also looks like it is defining those spellings when it is only echoing them. Each place in the table lists its rows in its own order, so I can build the expected list by walking SettingsIn(SettingPlace::UpgradeKeySave) and converting each row's storedValue with U8. Then I compare that list with the read-back names.

I'm keeping the explicit check of fifteen entries. If I compared only against the table, an empty or shortened place list would make both sides shrink together and still pass. The count stops that from happening quietly. The exact stored spellings stay worth pinning as literals somewhere, and I'll note in a comment that the footprint test is where they are spelled out. The file needs the CarriedSettings header included. The later InstallDir and UpdateUrl read-back checks stay as they are.